Today the program opens files only through its open dialog, or one at a time by name. Files given on the command line, files dropped onto the window, and entries picked from a recent-files list in the "Файл" menu should open the same way the dialog opens them. That means the same protocol-save question first, then every file that loads added to the list in order, with the first of them shown. The recent-files list also needs to learn which files were actually opened.

At present `openFile` loads one name, follows its directory, sets `current_`, adds the entry under a signal blocker and calls `hooks_.show`. `openWithDialog` asks "Сохранить заключение ?" inline when the protocol panel is open. Nothing lets a batch of names go through the dialog's path without the dialog itself. I could loop `openFile` over the names, but then every file would be shown in turn, the last one would stay on screen, and the save question would either be skipped or asked repeatedly. Instead I'm pulling three steps out as private helpers. `offerProtocolSave` asks the save question once. `append` adds the entry. `showOpened` follows the directory, sets the current file and shows it. A new `openFiles` can then load every name, append the accepted ones, keep the first loaded file, select its entry and show only that one. It returns the number of files accepted.

Callers also need to hear about each opened file, so I'm adding an `opened(name)` hook for the recent-files list. The ordering matters here. The hook fires for the second and later files as they are appended, and for the first one inside `showOpened`. That makes the file left on screen the last one reported, so it lands as the newest recent entry. Empty names and files that fail to load are skipped and are neither listed nor reported. A test should pin down the list order after a refused file, which entry ends up selected and shown, that the save question is asked exactly once, and the order of the `opened` calls.